The blend test's final pass/fail/warn judgement sits inside RunBlendTest. The only way to test it is to run a whole blend test on a device. I want that judgement callable on its own against a read-back image, so tests can pin the verdicts and messages directly.

At the end of RunBlendTest, after the stripe branch, the code calls CheckUniform on the 10×10 top-left corner against t.expected. Any bad pixel fails with t.badText, and a non-uniform corner only sets mWarning to t.unevenText. The current test reaches CheckUniform directly and checks the bad count and the uniform flag. It never checks which failure or warning text comes out, because that logic only exists inside RunBlendTest. I'll move that tail into a public JudgeBlend that takes the expected colour, the bad text and the uneven text. RunBlendTest then returns its result, so its behaviour stays the same. The header needs the declaration.

I'm passing plain values rather than the BlendTest struct so a test can call it without building one. The rewritten test should cover the three cases: near colours pass with no messages, one slightly off pixel passes with the uneven warning, and one far-off pixel fails with the bad text. It should also put an odd pixel outside the 10×10 corner to show that pixel is ignored.